The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, trailing comments in struct members don't line up, and some short functions and calls are wrapped though they fit on one line. Bring the code back in line with the formatter, with no change in behaviour.

In this header the includes are out of order. "platform/ui/dialogs/dialog.h" sits before the two "platform/ui/controls/..." headers, although it sorts after them. The trailing comments on the Kind struct members are also padded to a column that no longer matches what the formatter produces. The formatter aligns runs of consecutive trailing comments. Here that gives one column for idd and templateCx and a second column for firstKeyId, layerOffset and colouredLabels, because templateCy has no comment and splits the run. I won't fight the tool by hand-picking a single column.

The same pass also touches the other sources. It joins short wrapped bodies and calls that fit within the column limit and sorts their includes. Reordering includes is only safe if each header is self-contained, so I'll check that the build still succeeds. No behaviour changes, so the existing tests should pass unchanged. The useful check is that the formatter, run again, makes no further edits.